When a settings page saves edits made against an older document, and another page's save has renamed a block in the meantime, the refusal for a clash over that block doesn't say what happened. It should say the block was renamed and give its new name, the same way it already does when the page itself did the renaming. Otherwise the user can't tell whether the block was deleted or where their edit should go. Separately, a name that page saves reject for starting with the device prefix needs its own reason, not a generic message.

Today `pageProposal` merges the page's edits into the document in force with `storage::mergeSettings`. It passes a set of the names the page's own renames took away, built from `passwords.renamed`. A name counts only when its new name is in the proposal and its old one is not. That set lets the merge describe a clash over one of those blocks as a rename. A block that some earlier save renamed is handled differently. It is in the page's `base` but missing from `current`. The merge has no idea that its absence came from a rename, so the clash is worded like any other.

The cause is that nothing remembers renames once a save is stored. My plan is to keep them in the agent state as `pageRenames`, with its own lock, and pass them through the operation context. When `storeFromPage` has a decision it will keep, and before `current` is replaced, it records the renames that still stand in the stored document. It computes them with `standingRenames` from the old document, the new one and `passwords.renamed`. Recording them only at that point means refused saves leave nothing behind. Then `pageProposal` takes the stored renames. I'm replacing the bare set with a small structure that has two halves: the page's own renames (`byWriter`) and renames made elsewhere (`elsewhere`). Each entry in the second half maps an old name to its present name. Keeping them apart lets the merge word the two cases differently. I could have added the stored renames to the same set, but that would lose the new name, and the new name is the point of the message.

To fill `elsewhere` I check every block of `from` that `current` lacks and ask the store for the name it goes by now in `current`. I pass `current` because a block renamed twice, or renamed and then deleted, should resolve to a name that actually exists now. I expect `renamedTo` to return nothing when there is no such name. A block deleted outright then still gets the ordinary clash message, which is right.

Two smaller things ride along. The name-problem enum probably gains a device-prefix value, so the switch in `pageNamesRefusal` has to return its reason. The same goes for `nameRefusal` in the enforcement code and both sets of `NameRefusals` texts. The used-name check in `pageNamesRefusal` should judge the block's actual name and not `shown`, its escaped display form. `addBlock` is changing the same way to judge the key. The `<set>` include then goes away.

Tests should cover two pages opened on the same document. The first page renames a block and saves. The second page then edits that block under its old name, and its refusal must name the new name. A rename followed by a deletion elsewhere should give the plain clash. A page's own rename must still be told as it is now. A refused save must record no rename. Finally, a page-added block named with the device prefix should get the device-prefix reason.